Start-up is slow on large screens, and most of that time goes into drawing the overlay's backdrop. Today the backdrop image is always stretched over the whole canvas. The image is a single colour, so every pixel of the stretch comes out the same. The backdrop should appear faster while giving exactly the same pixels, byte for byte, including at the edges and on canvases that are not a multiple of the image size. The overlay must also keep taking mouse presses as it does now.

Today DrawBackdrop loads the backdrop PNG and calls GdipDrawImageRectI to stretch it six pixels past the canvas's right and bottom edges. That resamples the whole screen. When there is no image or no graphics, it fills the canvas by hand with kBackdropPixel in a DWORD loop. For a one-colour picture the stretch can only produce that colour, premultiplied. So I plan to lock the image's bits as 32bppARGB and check whether every pixel matches. If they all match, I fill the canvas with the premultiplied pixel and skip the stretch. Anything else falls through to the stretch: a non-bitmap image, a failed lock, a non-positive stride, or pixels that differ.

I want the comparing and premultiplying to be small pure functions, Premultiplied and UniformPixel, so they can be unit tested without GDI+. UniformPixel takes the scan pointer, width, height and a row step in pixels. It has to ignore padding between rows. It has to return nothing for a null pointer or a zero width or height. Any single differing pixel must be enough to refuse, even one that differs by one alpha step. Premultiplied must round to the nearest value, so 127 at alpha 2 gives 1 and 1 at alpha 2 gives 0. I am assuming the stretch rounds the same way. A byte-for-byte comparison against a real stretch is what confirms it. I also factor the hand fill into one FillCanvas helper that uses std::fill_n, so both paths share it.

The unit tests should pin down the known values: the red at alpha 3 backdrop, opaque, fully transparent, half alpha, alpha 120, and the rounding cases. They should also check the first, last and row-boundary positions, and that padding outside the picture is ignored. Separately, a canvas test should stretch the real resource the old way and require zero differing pixels against the fill.